Every call of a user function with no refinements first goes through an out-of-line helper. That helper checks the KIV_IN_PLACE setting, then picks between the `pick`-style shortcut and the plain-body shortcut, then looks up and updates a table of functions whose plain-body attempts keep failing. This runs even for programs where no function has ever been refused, and it costs a call and a table probe on every call. The hot call path should do as little as possible in the common case, while giving the same results and still honouring KIV_IN_PLACE=0.

Today `frameless_call` is `noinline` and owns three decisions. It returns false when `in_place` is off. It sends functions whose cache has `cache_flag::picks` to `picked_argument`. For the rest, it hashes the function's more-block node into `plain_body_misses`. It gives up once that slot has counted `max_plain_body_misses` refusals in a row, resets the count when `plain_body_call` succeeds, and counts a refusal otherwise. The table and its constants live in an anonymous namespace, so only code in this file can read them. The caller therefore pays for a real call before anything useful happens, plus a table load and a comparison of `more`, even when every function so far has been plain.

I want the caller to make the common case cheap, probably with an inline test in a header. For that, the decision data has to be visible outside this file. I'm taking `frameless_call` out and making `plain_body_misses` a definition whose type and constants are declared elsewhere. I'm also adding one global word, `plain_body_skipping`. It counts how many functions have reached the refusal limit, and it is set nonzero while `in_place` is off. While it is zero, no function is being skipped, so the caller can try `plain_body_call` directly without touching the table. The caller only needs the table once the counter is nonzero.

The refusal bookkeeping becomes `plain_body_missed`, marked cold and noinline. A refusal already means the call is about to build a frame, so an extra call there costs little. It takes or claims the slot by `more`, bumps `misses`, and increments `plain_body_skipping` exactly when the count reaches `max_plain_body_misses`. Testing `==` rather than `>=` keeps each function from adding to the counter more than once per run of refusals. Resetting the count after a success is no longer here, so the caller must still do it when the slot matches, or a function with sporadic refusals would drift to the limit. I need to check that when writing the caller. If a function that reached the limit loses its slot to another, the counter stays raised. That only sends callers to the table more often, which costs time but never changes a result. `forget_plain_body_misses` clears the table at collection. It now also resets `plain_body_skipping`: to 0 when `in_place` is on, and to 1 when it is off. That way KIV_IN_PLACE=0 always forces the slow check.

The `in_place` guard used to sit in `frameless_call`, ahead of both shortcuts. `plain_body_call` is now covered by the skipping counter. `picked_argument` may be reached without that test, though, so I'm putting `!in_place` into its own early-return condition and noting KIV_IN_PLACE=0 in its comment. I'm also updating `plain_body_call`'s comment to list both KIV_IN_PLACE=0 and a function refused too often in a row among the reasons it is not used.

An alternative is to keep `frameless_call` and mark it inline. That would pull the whole table probe into every call site and still touch memory on every call. The counter answers "is anyone skipped?" with a single global load. For the same reason I'm moving the char-comparison shortcut in the infix path into its own noinline `chars_operand`, leaving only a type test on the hot path.

Tests should pin down several things. With KIV_IN_PLACE=0, both `first b`-style picks and plain-body calls must still give correct results and take the framed path. A function refused more than `max_plain_body_misses` times in a row must stop being tried and still compute correctly. After a collection, such a function must be tried again. Stack-overflow must still be raised when there is no room for a frame. Char comparisons against a literal, against a word holding a char, and against a word holding something else must all behave as before.